The same failure messages are typed out in several places: the loader that fills the window, the main window's text-file reader, and tarnwick-split each carry their own copies of "cannot open", "cannot read", "not a WAV file", "no data" and "not enough memory". If one copy is edited, the window and the command line start to disagree. The same is true of the rule that gives long absolute paths the \\?\ form, which is written out twice. I want each message and the long-path rule defined once, so every caller reports and opens files the same way.

Today the wave loader builds its warnings from string literals at each call site. "ファイルを読み込めません" appears in MoveIntoPrivateMemory, twice in ReadLayout and again in LoadWave. "ファイルを開けません", "WAVファイルではありません", "WAVファイルにデータがありません" and the out-of-memory sentence each appear at least once. The split tool defines kSplitCannotOpen, kSplitCannotRead and the rest as separate literals with identical text, and the main window's ReadTextFile has its own two copies. Only the unsupported-format line is already shared, through kUnsupportedFormatText in the format-text header, and kSplitUnsupported simply points at it. That existing pattern is the model I want to follow.

So I'll add kCannotOpenText, kCannotReadText, kNotWaveText, kNoDataText and kNoMemoryText next to kUnsupportedFormatText. The comment will say that the window's box and tarnwick-split use the same words. The kSplit names stay, because split code and probably its tests refer to them, but each one will be initialised from the shared constant instead of holding a literal. I prefer this to having the loader borrow the kSplit constants, since the window should not depend on the CLI's names. Because the constants are plain const char*, every call site has to wrap the first piece in std::string before appending "\r\n" and the path; two pointers cannot be added. The message bytes must stay exactly the same, so the only difference at each site is where the text comes from.

The main window's ReadTextFile needs the format-text header included so it can use kCannotOpenText and kCannotReadText. Its extra line with the system reason, and its "Error" caption, stay as they are.

The long-path rule has the same duplication. OpenForReading takes the wide path by value, checks whether it is a drive-letter absolute path (a colon at index 1 and a backslash at index 2, with more than two characters), and prepends \\?\ when the length is at least MAX_PATH. The split side's WidePath repeats this after converting from UTF-8. I'll move the check into one LongPathForm in the platform text helpers, declared next to Utf8FromAnsi and AnsiFromUtf8. It takes its argument by value so it can insert the prefix into its own copy. OpenForReading can then take a const reference and pass LongPathForm(path).c_str() straight to CreateFileW. WidePath becomes a one-line wrapper. The conditions must match the current ones exactly. Paths shorter than MAX_PATH, relative paths and anything not in drive-letter form pass through untouched, whether or not that is ideal for UNC names. This step only removes the copy; it is not the place to change that behaviour.

I'll keep the share mode, the flags and the OPEN_EXISTING disposition of the open call as they are. Other callers that build their own \\?\ paths may exist and still deserve a look, but I won't change them blindly.

For tests, I want to check that each kSplit constant compares equal, as a string, to its window counterpart, so the two can't drift apart again. LongPathForm should return a drive path one character under MAX_PATH unchanged and prefix one of exactly MAX_PATH characters. It should leave a long relative path unchanged, along with anything too short to have the colon and backslash. A load test that feeds a non-WAV header and a missing file should still produce the same warning text as before.